When the host of a peer session dies, the last messages a client sent to it just before the failure may never have reached the other players, and they are silently lost. After a host change, every player should still get every message exactly once. This matters because callers rely on in-session delivery.

Today, on rejoining a new host in rejoined(), a member only flushes its outbox, which holds what it sent while it was migrating. In become_host(), the new host does the same to the members that return. Nothing covers frames that went to the old host shortly before it died without being relayed. Those are gone. Keeping every sent frame forever is not an option, so I keep a bounded window of recent own frames, sized by time and bytes. Messages carry per-sender sequence numbers, and receivers drop anything at or below the last number they saw from that sender.

At both places I send the recent frames ahead of the outbox. I skip any whose seq is not below outbox_first_seq, so nothing that is still in the outbox goes out twice. Duplicates at receivers are then expected and get filtered. The host still relays repeats, because others may lack them. Ordering matters: recent frames must go before the outbox so that sequence numbers arrive in increasing order. A test should kill the host right after a send and check that every peer delivers each message once.